Several places in the code seek a file with their own copy of the same SetFilePosition dance: set the last error to 0, call, then compare against INVALID_SET_FILE_POINTER. Some copies never check the result at all. One helper returns the raw low word as the position, so a failed query looks like a valid offset. A seek that silently fails makes a header patch write its sizes at the wrong offset. I want one checked way to seek and to read the current position. I also want tests to be able to force a seek to fail, the same way they can already force a write to fail.

Today the platform layer exposes only SetFilePosition, which mirrors SetFilePointer. It takes the low 32 bits as a LONG and the high word through a pointer, and returns the new low word or INVALID_SET_FILE_POINTER. Because a real position can have a low word of all ones, the only reliable failure signal is that sentinel together with a nonzero LastError(), so the error must be cleared first. The WAV reader's SeekTo and BufferedFileReader::FetchFromFile each do this by hand. A header helper's SeekTo and CurrentPos ignore the outcome entirely, and CurrentPos hands back the sentinel as if it were a position.

I'll put two functions next to the seam code, SeekFile(file, position) and FilePosition(file, &position). Both clear the error, call SetFilePosition, and treat "sentinel and nonzero error" as failure. FilePosition rebuilds the 64-bit value from the high word, cast through uint32_t so that a negative LONG doesn't sign-extend. Defining them outside the #ifdef _WIN32 split lets both backends share them, since they only go through SetFilePosition, SetLastErrorCode and LastError. The callers then collapse to one-liners. The header helpers become [[nodiscard]] bools, which forces their users, probably the encoder's size patches, to handle failure; those call sites still need a look.

For testing I'll mirror FailWriteAfter. The write seam's countdown loop becomes a shared MustFail(std::atomic<int>&) so that a second g_failSeekCountdown doesn't need a copy of the compare-exchange. SeekMustFail is checked at the top of SetFilePosition in both backends. The failure sets ERROR_NEGATIVE_SEEK, or 131 in the portable backend's t_lastError, and returns the sentinel, so SeekFile and FilePosition see it as a real failure. Hooking the seam into SetFilePosition rather than SeekFile means raw callers like SeekForward are covered too.

A test should render a file with FailSeekAfter(n) for a few small n and expect CVERR_FILE_WRITE each time, which shows that every patch seek is checked. The test fixture's TearDown must reset the seek seam as well as the write seam, so that a failed assertion can't leak a pending failure into later tests.